Wrapped text in reports does not handle a single word that is wider than its column. Such a word, like a long identifier, URL or part number, is placed whole on its line and runs past the right edge. It should instead be broken across as many lines as it needs, with each line full to the edge. Character rules such as "-----" or "=====" are the exception: they should stay whole on their line and be cut at the column, not spread over several lines.

Today `TRpText::WrapText` ends a line before any word that does not fit. When that word starts an empty line, it still goes on whole, so a word longer than the column overflows. To break it inside, I need to ask the canvas how many leading bytes fit into the remaining width. That count has to agree with `TextWidth`, or a piece that is said to fit would measure as too wide. `MeasureText` alone does not agree, because `TextWidth` leaves out the spacing after the last character. So the new `MeasureFit` passes the width plus `CharSpace`. It also always returns at least one whole character, using `HeadBytes`, so that every line takes something and the loop cannot stall when a single glyph is wider than the column. `HeadBytes` also keeps a UTF-8 character from being split in a Unicode font.

Rules need their own test, the static `IsRule`. It strips the trailing blanks or CR LF that `GetNextWord` leaves on a word. It then accepts a word of two or more characters where every character is the same punctuation character. Breaking such a word over lines would turn a drawn line into a block of dashes. While I am in the header, I am splitting `AppendShowText` into a standard-font path and separate Unicode paths for the codes and the slanted text position. `WriteTextAt` and `ShowText` will choose between them. `LastCharBytes` is unused now, so I am removing it. Tests should pin down these cases: a long word split into pieces that each fit, a glyph wider than the column still taking a line, a rule left whole, and multibyte text never cut inside a character.